Three rough edges in the main window need fixing. When no audio device can be opened, Play runs silently and nobody says why. The user should get one warning per session that names the cause and points to "Midi Out" in Tools > Options. The disassembled-file dump should fall back to our own text window whenever the desktop cannot actually show the file, not only when launching a viewer fails outright. That window should also let the user save the text. The tempo slider should explain itself and show the current percentage and its range.

Today the dump goes through `openUrl`, a function that returns a bool and defaults to `QDesktopServices::openUrl`. We fall back to `showDump` only when that returns false. A successful launch probably says little about whether a viewer really appeared. A helper can start and then fail, and the frame would never know. I plan to give `openUrl` a `failed` callback that may run at once or later, and make the default run xdg-open through `QProcess` and call `failed` when its exit status reports failure. `dumpCommand` then passes a lambda that calls `showDump(path)`. Tests keep control by replacing `openUrl` with one that calls `failed()` directly.

The fallback window is a bare `QPlainTextEdit` cast from a `QWidget*`. I plan to move it into its own `DumpWindow` class. It owns the read-only text, knows the dump's path and can save it. It asks for a path through an `askPath` hook and reports errors through a `tell` hook. The frame wires `askPath` to `savePathSink` when that is set, and otherwise to a Save As dialog filtered to text files. It wires `tell` to `messageBox` with an error icon. That way tests and the screenshot mode never see a real dialog. The accessor and the member become `DumpWindow*`, and the header only needs a forward declaration.

For silent playback, the frame needs to reach the `OutputProvider`, so I keep a reference `outputs_` taken from the environment in the constructor. After `transport_->play` returns `PlayerOk`, I ask `outputs_.isHeard(transport_->outputDevice())`. Both calls still need a look to confirm they exist with that meaning. If nobody hears the output and `silenceTold_` is false, I set the flag and show `kSilentOutputText` as a warning. The warning fires once per session, never on a failed start, and never when the output is heard.

The tempo slider gets `showTempoTip(percent)`, called while dragging, on release and from `showTempoPercent`. It sets the tooltip, status tip and What's This to the toolbar prompt, the percentage, the slider's minimum and maximum, and a note that values near 100% snap to it. It does nothing when the slider is absent. Tests should pin down four things. The dump window appears, stays read-only and holds the dump text when `failed` runs. Saving goes through the hooks. The silence warning shows exactly once. The tip follows the slider.